The retained-render benchmark counts misses only from its second call onward, assuming the first call is a warm-up that draws the frame. Every render after the one that draws should be checked for retention, so the miss count reflects real retention failures.

In measureView the retained measurement passes a lambda to timeEveryFrame, and a local timing flag skips the miss check on the lambda's first call. That only matches the comment if timeEveryFrame's first call is an untimed warm-up. If it also warms up and then times, or changes how it warms up, the skipped call is not the one that draws. Then either a real miss goes uncounted or the drawing render lands in the timed statistics. Either way the check depends on how the helper orders its calls.

I want to do the drawing render once, directly, before timeEveryFrame. Then every call the lambda sees, warm-up or timed, should show the kept copy, and any call where lastFrameRetained is false counts as a miss. That removes the timing flag altogether. The comment on retainedMisses in ViewResult has to change to "renders after the first". A test should use a renderer that never retains and check that retainedMisses equals the number of lambda calls. A retaining renderer should show zero misses.